The WebKit URI-scheme handler keeps a private response struct whose fields are the same as the `LocalResponse` that `serve_local` already returns. Every local response is copied field by field into this twin before it is sent, and the IPC path builds the twin as well. I want one response shape used throughout, so the two cannot drift apart and answering a request is simple.

Today the file defines a local `Response` struct holding status (default 200), content_type, headers and body, and `finish` accepts only that. In `serve_local` I take the `LocalResponse` from `events->serve_local(...)` and move its status, content_type, headers and body one by one into a `Response` just to call `finish`. `PendingIpc::finish_with` also builds a `Response` with a JSON default content type and a CORS header. These are two types for the same thing. If a field is ever added to `LocalResponse`, it would be dropped at that copy without any warning.

I plan to remove the local struct and have `finish` take `LocalResponse` by value. `serve_local` can then pass the result straight through, and `finish_with` can build a `LocalResponse` in place. Aggregate initialisation with four values only works if `LocalResponse` keeps the same field order and types: int status, string content_type, `http::Headers`, string body. I should confirm that before relying on it. Whether it also defaults status to 200 matters for anything that builds it partially. A test should check that a local page's status, content type, headers and body arrive unchanged. It should also check that an IPC reply keeps its default JSON type and its Access-Control-Allow-Origin header, set to the origin or "*" when the origin is empty.